The structure that describes a Paradox table to be written (its columns, block size and similar settings) should be called `pw::TableDesign` rather than `pw::TableSpec`, and every caller should use that name. This includes the sample-data writers for the customers, orders and items tables. Callers must be able to spell the type by one name without an old alias hanging around. The tables they produce must stay exactly as they are today: same columns, types, sizes and rows. Only the name by which callers describe a table should change.

In this file, `writeCustomers`, `writeOrders` and `writeItems` each build a `pw::TableSpec` in a local called `spec` and fill `spec.columns` with name, type and, where needed, size entries. Customers has `CustNo` as `AutoIncrement`, Alpha widths 25/20/20, and a Memo of 40. Orders has a Memo of 20. Items has an Alpha of 10 and a `Bcd` with 2. Each function then hands `spec` to `pw::TableWriter` and adds rows in loops: 40 customers, `count` orders, and items for 120 orders. Once the description type is known as `pw::TableDesign`, these three functions have to follow.

The code offers an easy shortcut: keep `TableSpec` as an alias of the new type and leave callers alone. I don't want that. Two names for one thing would linger and invite new code to keep using the old one. So I rename the type at every use. I also rename the local from `spec` to `design`, so the variable, the type and the argument passed to `TableWriter` all read the same. Because "design" is two characters longer than "spec", the continuation lines of each braced column list shift right to stay aligned under the first entry. That is purely cosmetic.

The same rename reaches beyond this file. A data-source preparation helper builds its source table from a description. A memory benchmark sets `blockKiB` on its description. The send-tables tests have a helper that builds a description from a column list, a shared orders description, and an `addParadoxTable` parameter passed on to `pw::writeTable`. An encryption-related fixture sets `blockKiB`, `encryptionKey` and `versionId`. All of these move to `TableDesign` and `design` in the same pass. Anything else in the project that still names `TableSpec`, such as the library header and docs, still needs a look.

Nothing about behaviour should change. Column lists, sizes, row contents and loop bounds stay identical, and so do the fields used elsewhere (`columns`, `blockKiB`, `encryptionKey`, `versionId`). The right check is that the existing tests and benchmarks build and pass unchanged. Ideally the sample tables written by these functions should also come out byte-for-byte the same as before. Searching the project for leftover `TableSpec` or `specOf` should find nothing.